The gradient caption frame has to be told the window's border style and border icons when it is constructed. That information duplicates what the window's own styles already say, and the two can drift apart. One example is the options dialog, which hard-codes a fixed frame with a close box only. The caption's icon, buttons and font should follow the real window styles.

Right now GradientCaptionFrame takes a TFormBorderStyle and a TBorderIcons in its constructor and stores them in style_ and icons_. It uses them for the layout and to pick the small or normal caption font in CreateCaptionFont, where a tool window gets the small font. Every caller has to restate what its CreateWindow flags already say, and the options dialog passes bsSingle and biSystemMenu by hand. I'll drop both members and make the constructor take nothing. Once hwnd_ is known, the values will be worked out from GWL_STYLE and GWL_EXSTYLE. WS_THICKFRAME picks sizeable over fixed, and WS_EX_TOOLWINDOW picks the tool variants. WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_EX_CONTEXTHELP map to the icon flags.

Metrics only needs the HWND, so it moves into the source file's anonymous namespace. That lets the header stop including CaptionLayout.h, and the source takes over the include. Reading the styles at paint time also tracks any style change made after creation. A test should build windows with each style mix and check the derived border style, the icon set, and the small-font choice for tool windows. The captionFrame_ member in the options dialog has to become default-constructed.